Recipes record only the effects from the effect table. The strokes a user makes on the marking page, dashed lines and pen dabs, are lost. A recipe replayed on another picture therefore gives a different result from what the user did. Marks should be saved in recipes and read back from them, in both pixel and relative units, with each mark's colour, width or radius, and points. Damaged or hostile mark entries should be refused, like bad effect entries, with one line that names the operation and the fault.

Today a RecipeStep holds only an effect pointer and its values. Recipe::add records effect steps and nothing else. The tests build steps with two-field brace initialisation, such as RecipeStep step{&bulge, {...}}. I am adding a mark member to RecipeStep, with a null effect meaning "this step is a mark". Those initialisers should then gain an explicit third {} so they stay complete aggregates. The test file uses the form in RelativeUnitsGiveBackThePixelsAndScale for bulge and wave, and I update both.

A separate mark type inside the step keeps effect steps untouched. The other option is to force marks into the effect table as fake effects with a flat values vector. That fits badly: a pen has a variable number of points, and a line has exactly two. A colour is not a scaled argument either. Marks get their own overload, Recipe::add(const RecipeMark&, width, height), which converts pixels into the recipe's units. Relative units scale points by width and height and the width by the shorter side. Reading converts them back, rounding to the nearest pixel, and checks the width against 1..kMostMarkWidth and the coordinates against plus or minus kMostMarkCoordinate.

For the round trip I extend everyEffect so that every recipe it builds also carries one line and one pen mark. The line is red-ish, width 3, two points. The pen is radius 5, three points, including a negative x to exercise off-picture coordinates. Whatever test writes and reads everyEffect in both units then covers marks too, probably without any further change to it.

The refusal test needs a case for each new error path in the reader. An unknown mark kind gives "operation 1: unknown mark \"circle\"". A colour that is not #rrggbb, such as "red", is refused. A line with one point gives "a line has two points". A pen radius of 0 falls outside 1..1000. A pen point with only one coordinate gives "point 2 must be [x, y]". Each message but the unknown-mark one carries the "(line)" or "(pen)" tag after the operation number, so the pinned text should include it. I rely on the existing withOperations helper to wrap each object in a valid recipe.